A second in-window sheet is coming: a catalog server screen, reached from a new menu entry. It needs what the yes/no question already does. It must cover the window below the menu bar and follow resizes. It must stay on top when new children appear, and block the rest of the window. It must give the keyboard back to whatever had it before, and delete itself when closed. Today all of that lives inside the question. The question should keep behaving exactly as it does now, and the next sheet should be able to use the same behaviour.

Right now VLTQuestion is a plain QWidget child of the window. Its constructor sets WA_DeleteOnClose, installs itself as an event filter on the window and calls Place. Place takes the parent's rect and, when the parent is a QMainWindow with a visible menu widget, moves the top to just below the menu. The filter re-places the question on Resize and raises it on ChildAdded, so a click or a newly added screen cannot take the keyboard away. In ask, the question remembers the window's focusWidget in a QPointer named Before, then shows and raises itself. Choose closes it and hands focus back to Before. None of this is specific to a question.

I'm moving that behaviour into a base class, VLTWindowSheet in style/window_sheet.h, and VLTQuestion will derive from it. The question then keeps only its own work: title, text, answers, the cancel and focus indices, painting, and input. ask calls showOverWindow(), which is probably where the focus capture, show and raise now happen. Choose calls closeSheet() where it used to close and restore focus. The Finished guard still makes `answered` run once. The QMainWindow include, Place, eventFilter and Before all leave the question. I could copy the code into the catalog server sheet instead, but then two copies of the menu-offset and raise-on-ChildAdded rules would drift apart.

Other code that singles out the question has to widen too. VLTMainWindow::sheet() now accepts any visible direct child that is a VLTScreen and is not the central widget. The window capture grabs the parent over the sheet's geometry when the sheet is not a window. I still need to check that VLTWindowSheet keeps the delete-on-close and focus-return behaviour. Tests should cover four things. The question fills the window below a visible menu bar and follows a resize. It stays on top after a child is added. Focus returns to the earlier widget after an answer. And sheet() finds the question but never the central screen.